When a mail check fails in front of the user, for example through a refused login or a server nobody answers on, the error box shows only the raw failure text. A user with several mailboxes cannot tell which one failed. After the box closes, the window also stays busy until Cancel is pressed. The message should name the server, the port and the mailbox, and the window should be ready again at once.

Today btListClick handles a failed listing in view of the user by storing the error in lastError_, showing listed.error() as it is, and returning false. Checking stays true and the progress and Cancel form stay up, so the user must press Cancel, and cancelClick then writes an "OPERATION CANCELED" record for something the user never cancelled. The fix has two parts. The first is a small pure helper in mail that puts the server, the effective port and the mailbox number with the user name after the unchanged text, and leaves a cancellation message alone. The second is a new member, endFailedCheck, that does the cleanup Cancel used to do, except for the log record.

endFailedCheck sends QUIT only if the client is still connected and not busy. No DELE was sent, so the server removes nothing. It then clears Checking and the entries, hides the progress, re-enables the buttons and the normal exit form, and puts the check trigger back as it was, so the automatic countdown keeps running. The failure text also goes to the status line. A hidden automatic run is left as it is. The tests should cover two cases: a refused login, where the server's "-ERR" text comes first and the mailbox suffix follows, and a port with nothing listening, which reads "Connection refused by …". They should check that the window is ready, that the trigger is on, that the client is disconnected, that the log has no "MAIL CHECK" or "OPERATION CANCELED" record, and that the next check runs normally.